When the program can't open its database, the user sees Firebird's raw status text. That text is cryptic, technical and in English, whether the server is unreachable, the password is wrong, the book file is missing or the file isn't a database. An update conflict with another user's change is just as opaque. We want these failures explained in plain Estonian, in terms the user can act on. We also want a book that is missing on a server to be recognisable, so the program can offer to create one there. Finally, the engine's own threads should be ended cleanly when the program exits.

Today the database layer turns a failed Firebird call into a DbError that holds the formatted status text and the list of gds codes. That is all it keeps. The operating system's error number the client reports is thrown away. So a missing file can't be told apart from some other I/O failure, and every attach error reaches the user in Firebird's own words. The conversion is also private to the implementation, so other code that holds an IStatus (a service call, say) can't build the same error.

I'll make that conversion a public function, ErrorFromStatus. It will take an IStatus, so the header needs a forward declaration of Firebird::IStatus. While it walks the status vector it will also pick up the first isc_arg_unix value. When the call goes through a server, the OS error probably arrives only as interpreted text, so I'll treat "No such file or directory", or strerror(ENOENT), as ENOENT. DbError gets an optional osError argument that defaults to 0, so existing two-argument callers keep working.

Conflicts are detected by IsConflict, which checks for the update-conflict, lock-conflict and deadlock codes. A conflict gets an Estonian message of its own but keeps its codes, so callers testing hasCode still work. The wording of attach errors depends on the connect parameters (server, path, user), so it belongs in a separate ExplainAttachError rather than in the generic conversion. It takes a creating flag, because a missing file means something different when creating. Those branches are network, login, I/O with ENOENT when not creating, other I/O with the strerror text, and bad database format. Any other error passes through unchanged. The codes and osError are kept, so startup can still recognise a missing book on a server and offer to create it. I'll add the new constants next to kErrLockConflict. A private attachOrThrow on Connection will probably hold the raw attach, with attach wrapping it to explain the failure; I still need to check that the create path passes creating=true.

ShutdownEngine gives the program one last call to stop the engine's threads, including service work, at exit. The entry points still need wiring up to call it.

Tests should pin down several things: the ENOENT extraction, from both the unix-arg form and the interpreted-text form; that the conflict message keeps its codes; that each ExplainAttachError branch picks the right wording, including the local-versus-server missing-file texts; that creating=true never yields the "missing" text; and that unknown errors come back untouched.